The tools and round commands each carry their own copy of the same error handling. Each catches out-of-memory and other exceptions, prints "curvicraft COMMAND: ..." and exits with failure. This should live in one place, so every command reports escaped errors the same way and new commands get it for free.

In addToolsCommand the callback wraps runTools in a try block. It catches std::bad_alloc and prints "curvicraft tools: out of memory (the system gave no more memory)". Any other std::exception prints its what() after "curvicraft tools: ". Both paths return kExitFailed. addRoundCommand repeats this word for word for runRound, with "round" in place of "tools". The only thing that differs is the command name, so I'll write a shared helper, runReporting. It takes the name and a std::function<int()> holding the work. I'll declare it in the header next to reportFailure and define it beside it, and each command callback becomes one line. The lambda captures o by reference, which is fine because the work runs at once, inside the callback.

The messages and the exit status must match what the commands print today. A test should drive a command into a thrown exception and check both the stderr text and the status. The comment says status 1, so kExitFailed probably equals 1, but I still need to check that. bad_alloc has to stay caught ahead of std::exception. Non-std exceptions still escape, same as today. I should also check that the header pulls in <functional>.